When the editor's window lands on another monitor whose DPI scale is the same, the editor still reports this as a scale change to whoever calls it. A move to another monitor at the same scale should still tell the delegate about the new monitor, but should not count as a change of scale. Tests also need to be able to fake which monitor a window is on.

Today FollowMonitorScale looks up the root window's monitor with MonitorFromWindow and reads the window's DPI scale. With a window, it returns early only when both the monitor and the scale match what it stored, and it returns true whenever either one differs. Callers probably read that true as "the scale moved, re-lay out or resize". So a move to another monitor at an unchanged scale can make them re-lay out for no reason, and it may undo a size the host has just restored. I want the delegate to keep getting OnMonitorChange with the otherMonitor flag, because a monitor move matters for work-area room. The return value, though, should be otherScale. That way callers react only to a real scale change. The early return stays in place for the case where nothing changed.

For tests, the monitor lookup in OpenWindow and in FollowMonitorScale has to go through Machine() and not call the system directly. Then a fake machine can put the host's window on a chosen monitor. The WinMachine table needs monitorFromWindow, and the real machine needs MonitorFromWindow in the matching slot. A test should pin down three cases. A move to a monitor at the same scale gives OnMonitorChange with otherMonitor true and returns false. A scale change returns true. No change returns false without calling the delegate.